Today every configured Apertium pipeline up to the warm cap starts when the server starts, and a background reaper wakes on a fixed short interval even when nothing is warm. A deployment with many directions wants to start none of them at start, yet still avoid making the first text of a pair wait for its processes. An idle server should not wake up for nothing.

At present the keeper's constructor starts a thread that calls warmUpFirst whenever maxWarm is above zero and there is at least one pipeline. The reaper loops with wait_for on a fixed reapInterval, a quarter of the idle timeout clamped between 5 ms and 1 s, and calls endIdle each time. I am adding a warmAtStart limit, defaulting to true so current behaviour stays. I am also adding warmSoon, which queues a pipeline and hands it to a second thread, queueWarmer_, created lazily on the first call. That thread warms the pipeline and then calls enforceCap, so warming on demand still respects maxWarm. Backends get a prepare(source, target) hook that does nothing by default. The Apertium backend overrides it to call warmSoon for each mode on the route.

For the reaper, I am replacing the polling with a deadline. firstIdleEnd gives the earliest point at which a warm pipeline could pass its idle time. The reaper waits until then, but never less than retryInterval ahead, so a pipeline that is past its idle time but still translating does not cause a busy spin. If no pipeline is warm, it waits with no timeout, and reaperWaitsForUse_ records that. wakeReaper, called after each warm-up, has to notify stopWake_ so the sleep picks up a newly warm pipeline. The destructor now also notifies queued_ and joins the queue thread. warmSoon drops requests once stopping_ is set and skips pipelines that are already warm.

Tests should check four things. With warmAtStart off, nothing runs at start. prepare warms a pipeline soon after it is called. A pipeline warmed on demand still ends after its idle time. The cap holds after warmSoon.